When a step's notes belong to a project that colleagues also edit, the notes dialog acts as if the user were alone. If the step changes on disk while someone is typing, nothing tells them. If the step already holds a conflict, the dialog does not say so either, and the user cannot see the other person's version. Someone with a shared project needs to learn about these changes without losing what they have typed, and they need a way to look at the other version. With My notes the dialog should behave exactly as it does now.

Right now NotesDialog puts its framed input straight into the dialog as the content, and save() calls DataManager::saveNotes with the step and the text. The dialog keeps no record of which version of the step it opened with, so it cannot notice when that version changes underneath it. It also has nowhere to show a notice. To fix that I give the dialog a tools::StepEdit for its step. It holds the opening version, says when another version arrives, and takes over the save. When the edit reports isShared(), I wrap the frame in a SharedNotesPanel, which puts the conflict notice, the changed-on-disk line and a show/hide toggle for the other version above the input. Otherwise the content stays the frame as before. A separate m_content pointer keeps track of which of the two went into the dialog. The input is never rewritten, so whatever the user typed survives the change.

The panel changes how tall things are. resizeEvent limits the input's growth to contentRoom() minus the frame's width and padding, so the text scrolls inside once the dialog fills the window. With lines stacked above, that limit would let the dialog overflow. I subtract the panel's height hint minus the frame's height hint, clamped at zero, and only when m_content is not the frame. save() now hands the text to the StepEdit and closes the dialog at once, without waiting for the file to be written. The comment should say so. The DataManager include and the using declaration go away from this file.

Tests should check the following. A change on disk while the dialog is open shows the line and the toggle and leaves the input's text alone. Opening a step that holds a conflict shows the notice and both versions, marked with who saved each and when. The next Save resolves the conflict. With My notes, none of the extra labels appear.